Several input-conversion messages leave the user guessing where the problem is. A parameter pinned by equal bounds prints a generic warning that names neither the stage nor the field. Reversed parameter bounds arrive as a plain InputException with no stage. "No constraint defined" does not say why a sensitivity integration or second-order simulation, which runs no optimizer, still needs one. A treated objective with an empty name does not say which stage it belongs to. Stage mappings that are likely mistakes pass silently, except in multiple shooting, where mappings do not matter. Each message should point to the stage and field involved.

Today createParameterInput turns FULL sensitivities into FRACTIONAL when the lower and upper bounds are equal. It then prints a fixed warning about "parameterInput.lowerBound == parameterInput.upperBound" on channel 0 at level 2. The problem is that createParameterInput only sees one UserInput::ParameterInput, so it cannot name the stage. The same limit explains the bounds error: input_checks raises a plain InputException, "For parameter: " + name plus the rule, and nothing above it adds the stage.

The fix I want is to keep the decision where it is and move the reporting to the stage loop in createIntegratorMetaDataInput, which knows the stage index and the parameter's place. createParameterInput still pins the parameter, using a shared predicate so the two sides cannot drift, but it stops warning. The stage conversion then warns about pinned parameters itself, naming the stage and field. For reversed bounds I add a ParameterBoundsReversedException that keeps the "For parameter: " text and also carries the parameter name and whether it is a duration. The stage loop catches it and rethrows it with a place such as "It is a control of stage 2 (stages[1].integrator.parameters[0])". If the place cannot be found, it rethrows the bare exception, because the name lookup of a parameter has no stage. I am not widening the plain InputException path, since non-number bounds and non-finite values keep their current shape.

The variableRole helper moves out of the converter's anonymous namespace so the stage facts share one vocabulary. createMappingInputs gets a warning pass after name resolution. I skip it for MULTIPLE_SHOOTING because there the stages are joined by continuity constraints on every differential state, whatever the mappings say, so warnings would mislead.

The header comments have to follow. The createParameterInput comment should say that the stage conversion warns, and that reversed bounds raise the new exception. The stage conversion comment should cover the new exception and the pinned warning. The optimizer comment should record the extra facts on NoConstraintDefinedException for runs that start no optimizer. It should also say that a treated objective naming nothing raises MissingVariableNameException naming the stage, the field and treatObjective. Both exceptions gain a facts constructor, and the callers in the optimizer conversion still need a look.

Tests should check several things. A pinned FULL parameter ends up FRACTIONAL, and exactly one warning names its stage. Reversed bounds throw ParameterBoundsReversedException with the "For parameter:" text followed by the place, including the duration case. A multiple-shooting run produces no mapping warnings while other modes do. The empty-objective and no-constraint messages carry their facts.